Applying patches during installation needs more from our file layer than it gives today. A temporary file can be written but not read back, so a patched result cannot be checked or mapped before it takes the old file's place. File names taken from Windows scripts often differ in case from the real files on case-sensitive systems, so the file to patch is not found. A patched file also has to keep the original's permission bits, or executables stop running after an update. Windows behaviour must stay as it is.

Today TFile::CreateTemporary opens its file for writing only: O_WRONLY on the POSIX side, and GENERIC_WRITE with FILE_READ_ATTRIBUTES on Windows. The patch step probably writes its output to such a file and then has to read or map it to verify it before renaming it over the target. A write-only handle cannot do that. Opening a second handle by path would reopen a file we hold locked. So I open it O_RDWR, and GENERIC_READ | GENERIC_WRITE on Windows, and reword the header comment to say "open for reading and writing". I also make the mapping class a friend of TFile, so it can use the existing handle instead of going through the path again.

For names, I add ExistingIgnoringCase. It returns the path itself when that exists. Otherwise it scans the folder with readdir, compares names with SameText, and returns the first match that is not a directory; a matching directory is skipped. An empty folder part means the current directory, and the result then has no folder prefix. On Windows, names already ignore case, so it is just FileExists. The search only looks at the last part of the path, not at each folder in it, and the comment should say so.

PermissionBits returns st_mode & 07777, or 0 when stat fails. SetPermissionBits chmods with the bits masked the same way. On Windows both do nothing, since files there have attributes, not mode bits.

Tests should cover: a temporary file can be read back after writing; a case-mismatched name resolves and a directory with a matching name does not; and permission bits survive from a file to its replacement.